The struct that describes what a registry entry is built from is called RegistryEntrySpec. Other description types in the platform layer, like HidDeviceDescription, use "Description", so this one stands out. It should be renamed RegistryEntryDescription everywhere it is used, with no change in behaviour.

Today the header declares RegistryEntrySpec with className, properties, parents keyed by plane and related fields. RegistryEntry takes it by value in its constructor and keeps it as the const mSpec member. DeviceRegistry::Register accepts one and builds the entry from it. In this file only the type name changes, in the RegistryEntry constructor and in Register. The constructor's copy of parents into mParents and the body of Register stay exactly as they are. I also keep the parameter names spec and the member name mSpec. Renaming those would touch much more code and add nothing for callers.

Because this is a type rename with no alias left behind, every user has to be updated in the same change. That means the header, the HID and USB helpers that fill in a spec, and the tests that build one for USB interfaces, hubs and unreadable HID entries. I should search the whole project for any remaining mention of the old name. No new test is needed. The existing registry tests compiling and passing is what shows the rename is complete and behaviour is unchanged.